The Recordset implementation no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now keeps to, and the anonymous namespace opens its brace on the same line instead of the next. Reformatting by hand each time someone touches the file makes for noisy diffs and trips any format check. The file should be brought into line with the project's formatter settings, in the same pass as the headers, tests and tools. Behaviour must not change, and neither must any user-visible message text.

The file works, but its layout follows an older style. The anonymous namespace opens with `namespace {` on one line. Several statements sit on a single long line and now exceed the column limit the formatter enforces. Examples are the `std::upper_bound` call in `inOwn`, the `SELECT 1 ... WHERE rowid = ?` query in `exists`, the `outcome` ternary in `writeErrorText`, and the `opened` computation in `count`. Other statements were wrapped for the old limit at points the new settings would not pick. These include the `count(*)` SQL in `recordCount`, the "Записът не е отворен за промяна" failures in `setValue` and `update`, and the `UPDATE ... SET` string.

The cause is probably a change to the formatter configuration: a narrower column limit plus brace wrapping after namespaces and class definitions. The neighbouring headers show the same pattern. `RowBits`, `TableCache`, `Pattern`, `Criteria` and `Field` all move their opening braces to the next line, and `Criteria::Op` gets one enumerator per line. So this file is one part of a tree-wide reformat, not a stylistic one-off.

I will run the formatter over the file and accept its output rather than hand-tune it. I could shorten lines by hand in other ways, such as pulling the repeated "not open for editing" message into a helper, hoisting `std::numeric_limits<qint64>::max()` into a local, or splitting the SQL into named pieces. All of those touch semantics-adjacent code and make review harder. A purely mechanical reflow gives a diff anyone can check by eye: same tokens, different whitespace. Any refactoring should come separately if it is wanted.

The main risk is string literals. Tests compare error texts exactly, for instance "Записът не е съхранен." and the "(таблица %1, файл %2)" messages, so no literal may be split or altered. The formatter breaks around `.arg(...)` and around `+` concatenations and leaves the Cyrillic literals whole, which keeps the text byte-identical. Cyrillic characters take more bytes than columns, so I want to be sure the wrapping is based on visible width. The results look consistent with that. The loop in the forward search has an empty body `{}`. It now wraps its increment clause onto a continuation line, and I need to confirm the empty body still binds to that `for` and not to something after it.

Nothing else in this file needs to change. The same pass has to cover the other sources so the tree is uniform: the Recordset and Database tests, the schema tool's `main`, the table-cache header and the criteria header. The svidLook form is also being edited at the same time, but its legend and `showTextStarts` work is a separate behavioural change. I will keep it distinct in my head and not treat it as formatting.

For verification, the existing Recordset and Database tests should pass untouched, apart from their own reflow. They pin the exact error strings and the membership and count logic that these reflowed lines implement. The lasting guard is a formatter check in dry-run mode that fails on any deviation, so the file cannot drift back. I will also diff the token streams before and after, ignoring whitespace, to confirm that only layout moved.